Ending a print document currently hands it straight to the output: a file takes its target's place, or a printer gets the job. If writing fails partway, or the caller decides afterwards not to keep it, the document can no longer be dropped. Ending and releasing should be separate steps, so that a failed or unwanted document never reaches the output.

Today endDoc finishes the document, and the output then puts the file in place or sends the printer job in the same step. abandon returns early once documentEnded_ is set. So when ending fails, or a later check rejects the result, the caller cannot undo anything: the target file has already been replaced and the job already sent. I split this in two. endDoc only finishes writing, and per its contract it throws if the document could not be written whole. A new publish call then releases the document. abandon stays usable until publication, not just until ending. I add published_ to track that state, and I use it, rather than documentEnded_, as abandon's guard.

The edge cases follow from that. publish before endDoc does nothing. A second publish does nothing. abandon after publish does nothing. abandon after endDoc still drops the output and marks the document published, so a later publish cannot release it. The sink interface needs a publish hook. Each real sink probably has to move its replace-the-file or submit-the-job work out of endDocument into that hook, and that still needs a look. Every caller of endDoc must now call publish, or nothing reaches the output. The fake sink records published() for tests. Tests should pin down that endDoc alone publishes nothing, that abandon after endDoc leaves the sink abandoned and unpublished, and that publish reaches the sink only once.